Two browser test files each define their own private stats sink that records usage event codes and ignores every other call to IQuorvelSink. They are identical copies under different names. Every test that checks usage events should use a single shared test helper, so the sink interface only has to be tracked in one place when it changes.

Right now one test file declares RecordingStats in an anonymous namespace, and the command-bar test file declares EventRecorder the same way. Both override every IQuorvelSink method. Only RecordEvent does anything: it pushes the code into a public events vector. RecordValue, RecordText, RecordPair, the three Reserved slots and RecordDiskTable are empty stubs. Because the sink is a full interface, any change to it means editing each copy by hand, and more copies will likely appear as other tests start checking events.

I'll put the class in a shared test header, EventRecorder.h, inside a testutil namespace. The namespace keeps the name from clashing with anything else in the test binaries. Both files then include the header and declare testutil::EventRecorder stats; before handing it to SetStatsFallbackSink. The public events member has to keep its name and type, because the assertions in both tests probably read it directly. Behaviour should not change. The click-by-sort/tree test and the command-bar view-button test should still see exactly the same event sequences. I also need to check that the header is reachable from every test target that includes it, and look for any other copies of this recorder elsewhere.